When a change to the recent-project lists is found unfinished at start-up and the user chooses to put the lists back, whatever the lists hold at that moment is overwritten with no way to return to it. Projects an IDE added after the interruption are silently lost, and a put-back that itself stops half-way leaves no route back. Putting back should be undoable like any other change, returning the lists to how they were just before the put-back. The prompt should also warn, and default to No, when the put-back would remove entries that were never there before.

Today `FinishInterrupted` with `putBack` writes lists straight over the current ones. For an interrupted undo it restores the undo file's `before` and calls `Complete`. For any other change it restores `pending.before` and deletes the pending file. Neither path snapshots the lists as they stand first. Anything that appeared after the interruption is gone for good, for example a project an IDE wrote into the 6.0 list. If the restore is refused part-way, the function only hands back a vector of failures.

I don't want to add a separate snapshot step. Undo already does what I need: `UndoLastChange` snapshots the current lists before writing, and it can be finished if it stops. So for a non-undo change I first settle the pending change as done with `FinishChange`, which makes the present lists its result. If that reports nothing to put back, probably because the change never touched the lists, I return Restored. Otherwise I undo it as the last change. An interrupted undo goes to `UndoLastChange` directly. I pass a ChangedSince callback that always agrees, because the user has already said yes, and I thread through `goOnWithoutUndo`, probably for when the snapshot cannot be kept. The return type becomes `UndoOutcome`, so the start-up caller has to check the status (Partly or Restored) and pass `AskGoOnWithoutUndo`. Since put-back touches both lists, the caller should ask about open IDEs before taking the lock.

For the prompt I need to know what a put-back would restore (`pending.before`, or for an undo the undo file's `before`). I also need a count of distinct entries, keyed by type and bytes, that are now present but absent from that target. Lists whose key did not exist in the target are left alone and not counted, and duplicates count once. A test should pin this down: with a3 duplicated and new1/new2 added, the count is 2. Putting back restores the original lists, no pending file remains, and Undo returns exactly the interrupted state. The existing stop-at-every-step test must now expect Undo to return to the lists as the stop left them.